Looking up a program on PATH behaves oddly at the edges. When PATH is not set at all, the lookup still searches the current directory, so a stray executable in the working directory counts as found. An empty program name has no explicit answer either. Callers such as the platform-skills install need a plain answer: the first executable regular file of that name in PATH's directories, or nothing.

Today `find_program` treats an unset PATH as an empty string and splits that. An empty entry maps to ".", so it probably ends up probing the current directory. That is not what "no PATH" should mean. An empty `program` only fails by accident: joining an empty name gives the directory path itself, which `is_regular_file` rejects. I want both cases to return nullopt up front. The loop keeps the useful rule that an explicit empty entry inside PATH means the current directory.

I am also swapping `std::filesystem::is_regular_file` with an error_code for a direct `::stat` plus `S_ISREG`, followed by `access(X_OK)`. That keeps the check in the same POSIX terms as the access test. Like before, it follows symlinks, so a symlink to an executable still counts. The parameter becomes `name`, and the header comment needs rewording to say "first executable regular file in the directories of PATH". The function moves ahead of `decode_replace`, which has no effect on behaviour. Tests should pin down these cases: unset PATH with an executable in the cwd gives nullopt; an empty name gives nullopt; an empty PATH entry finds a program in "."; directories and non-executable files are skipped; and the first match in PATH order wins.